When a `tav` subcommand gets a bad argument, it prints the error and then the whole usage text. That buries the actual message. Each command also words and formats the error in its own way. Usage errors should be a single line naming the problem, followed by a short pointer to `tav COMMAND --help`, and should look the same across every command.

Today CommandOpening::usage_error writes "tav NAME: message", a newline, and then the command's full usage_. Commands that don't use CommandOpening, such as inspect, disks and list, write their own copies of that line plus their usage constant. Some return kExitUsage and some return a literal 2. I want one formatter that every command can call, including those with no CommandOpening object. So I'll make it a free function in cli that takes the stream, the command name and the message. CommandOpening::usage_error will just forward to it with err_ and name_.

The command pointer may be null, meaning the top-level `tav` itself. In that case the prefix is just "tav", and the hint becomes "see 'tav --help'". The function always returns kExitUsage, which makes the exit code uniform. The function needs a declaration in command_opening.h, and each caller includes that header. A test should check the exact two-line output with a name and with nullptr, and should check that the exit code is kExitUsage.